The WinHTTP and libcurl HTTP clients each carry their own identical copy of per-request logging: a sink guarded by a mutex, and the same two line formats for success and failure. The logging should live in one place, so the two backends cannot drift apart in what their log lines say or in how the sink is locked.

Right now WinHttpClient keeps a mutable m_logMutex and a LogSink m_log, plus a private log() that locks and forwards a line. get() builds one of two strings inline. On failure it writes "GET <url> failed: <kind> (<message>)". On success it writes the status and the body size in bytes. CurlHttpClient repeats this word for word. I'll move the sink, the mutex and the formatting into one small class declared beside HttpClient, with a setSink and a finished(request, result). Each client then just holds one as m_log.

A plain free formatting function would not be enough, because the duplication also covers the thread-safe sink. get() now calls finished once, after the body has been released on error. That is fine, because the failure line never uses the body size. The message must still be set on result before the call. The header also needs the mutex include. Tests should pin both line formats and check that an unset sink stays silent.